Polyphonic patches that use the ladder filter get expensive as voices pile up. Each voice's four-stage recursion is a long serial dependency chain, and voices render strictly one after another, so the processor mostly waits on that chain. I want ladder voices rendered faster when many sound at once. The output must stay bit-for-bit identical to rendering each voice alone, including the order in which voices add into shared outputs. Block sizes not divisible by four, misaligned output buffers, gliding voices, and voices sharing a channel must all keep working.

Today a voice's ladder block runs through `LadderRunner`. `ladderScalar` steps each sample through the oscillators, the coefficients, `ladder.step` and the add into left and right. `ladderVector` does the same in groups of four, using four-lane coefficients and a four-lane output add, and hands any remainder to the scalar path. Both restart the runner every `kPhaseChunk` and wrap the phases after each stretch. Within a sample, `ladder.step` depends on the previous sample's stage state, so that recursion is the critical path. Nothing else can overlap with it, because the oscillator and output work of the same voice is woven around it sample by sample.

My plan is to split each voice's block into chunks of `kLadderChunk` (64) samples and run three passes over each chunk. `prepare` fills buffers of input, fb, k and g. `filter` runs only the recursion into y4. `output` scales y4 by the amplitude and gains and adds it into the outputs. Samples below a `grouped` bound follow the vector form and the rest follow the scalar steps, so one struct serves both kernels. In the fast form, the four-lane coefficients do not depend on the oscillators, so I compute them ahead. In the full form, f needs `osc.modSignal`, so those coefficients stay in the loop right after `ladderOscillators`. Once the recursion is a pass of its own, two voices can alternate it sample by sample, and the CPU can overlap the two independent chains.

I am not packing voices into SIMD lanes. The arithmetic includes double-precision steps, and the result must match single-voice rendering exactly, so each voice keeps its own scalar `ladder.step`. Interleaving only reorders independent work.

Pairing needs bookkeeping in the voice manager. A ladder voice that renders a whole block (frames equal to the block's frames) and is not gliding parks itself as `pendingLadderVoice`. The next eligible voice pairs with it only under four conditions: it is on a different channel (voices of one channel share envelope buffers), it has the same frame count, it makes the same vector choice, and pairing is enabled. Otherwise the waiting voice is flushed first. Anything that renders unpaired must also flush first, so the earlier voice still adds into the outputs before later ones. The manager's `renderVoices` override sets `blockFrames` and flushes at the end of the block. If the two block cases differ, I run each voice's ordinary kernel in order. Because gliding is excluded, a pair can use empty ramps. Within each chunk the first voice outputs before the second, so every output sample receives its additions in the original order. The voice and manager headers also need declarations for `renderPending`, `renderPaired` and the pending fields, and those still need checking.

Edge cases matter here. With a block of 257 frames, the vector region ends at `frames & ~3` and the tail takes the scalar path. Misaligned outputs make `usesVectorLadder` choose scalar. Without SSE2, `groupedEnd` returns 0. Phase wrapping and state stores must stay at the same `kPhaseChunk` boundaries, and the ladder chunks nest inside them.

The test should render a mixed ensemble with pairing on and with it off, and require the outputs to be exactly equal. The ensemble should cover several channels with some shared, one gliding voice, one with noise, the mod wheel raised, and one non-ladder channel. Notes should start and stop inside blocks. It should run with aligned and misaligned buffers, and with block sizes of 64 and 257.